The scripted test steps can only press keys. That is enough for digits, '.', '-', and named keys, but not for screens built from widgets. A script cannot touch a widget or a point on the screen. It cannot move the focus, and it cannot pick a row in a list or a cell in a grid. It also cannot type ordinary text into a text field, and it cannot check a widget's state. So widget-based programs go untested. I want scripts to tap, focus, select, and type text into the focused field. I want them to assert widget properties by widget name. I also want TAB to be usable as a named key.

Today the step table offers "key" and "type", both driven by PressKeys through KeysFit. ParseType maps each character to a key code with KeyCode. When a character has no key, it fails with "no key types ... (keys type digits, '.' and '-')". The key table has no TAB either. A script has no way to reach a widget at all. There is no step for touching or focusing one, none for choosing a row or cell, and none for reading a widget property back. That leaves whole screens out of reach of tests.

For "type", I'd rather widen the existing step than add a separate text step. If every character has a key, behaviour stays exactly as it is now. If any character lacks a key, ParseType clears the numbers it has collected so far, marks the step with args.word = "field", and keeps the whole text. At parse time it checks that the text converts with zivov::Utf8ToCp932, so a bad script fails before it runs. The step function becomes TypeText. It falls back to PressKeys unless the word is "field". Otherwise it hands the CP932 bytes to zivov::TypeIntoFocusedField. When no text field has the focus, the message still mentions that keys type digits, '.' and '-', so the old hint survives.

The new action steps are "tap", "focus" and "select". "tap" accepts either a widget name or two integers. The point is bounded by QX_SCREEN_WIDTH and QX_SCREEN_HEIGHT, and the message gives the range 0 to 319 by 0 to 239. Name lookup goes through zivov::WidgetHandle. A handle that isn't positive reports "no widget is named". Errors from TapWidget and FocusWidget get the step word and widget name as a prefix, so a failing line is easy to spot. "select" takes one number for a list row or two for a grid cell. It rejects negatives, non-numbers, and zero or more than two values. These steps use EventFits instead of KeysFit, because they are input events rather than key presses. They count as input (true), like "key".

"expect-widget NAME PROPERTY VALUE" is an expectation, so it is AlwaysFits and not input. The value is the rest of the line, and it can contain spaces. That means I can't simply take the third word. I locate the property word in the raw rest, searching after the name, and trim what follows. StepArgs has only one text slot, so the property and the value travel together as "PROPERTY\nVALUE" and are split again in ExpectWidget. The widget's state comes back in CP932. I convert it to UTF-8 for comparison, falling back to the raw bytes, so the failure message shows what the script author wrote.

Outside this file, zivov needs TypeIntoFocusedField, WidgetHandle, Tap, TapWidget, FocusWidget, SelectItem, SelectCell and WidgetState with the property names listed in the help text. EventFits also has to exist alongside KeysFit. Those probably still need writing or at least a look. The help strings grow, so any column alignment in the listing is worth checking.

Tests should pin down several things. "type 12.-" still presses keys. "type abc" routes to the field and fails clearly when nothing has the focus. "tap 320 0" and "select -1" are rejected at parse time, and "select 1 2 3" is rejected too. An unknown widget name gives the "no widget is named" message. An expect-widget value with spaces compares whole. A mismatch reports the expected and actual values in quotes.